Each audio capture thread re-reads the HDMI receiver's status by path on every poll, so the status source is looked up and opened again on each iteration of a tight loop. The receiver should be opened once per capture loop and reused, which keeps the loop's steady-state cost down.

The audio loop computes the path with CHdmiStatus::ReceiverPath(m_dev % 2 + 1) and calls the static CHdmiStatus::Read on it every time around, including the 100 ms retry while there is no signal or no audio. Each call probably opens and closes the status file, so a long-running capture pays that cost on every pass. The video capture and the board HDMI Rx Ioctl are moving to a held CHdmiStatusFile in the same way, and I want the audio path to match.

I construct one CHdmiStatusFile before the loop for the receiver this device maps to and call receiver.Read(&st) in place of the static read. The conditions that follow stay exactly as they are: signal == 0, error != 0 and audio <= 0 still lead to the 100 ms wait. The held object is local to this thread, so this loop needs no lock. That differs from CBoardHdmiRx, which guards its member with m_mutex. I still need to check that CHdmiStatusFile picks up fresh contents on each Read rather than caching them, and that it returns nonzero if the file is missing at start. A test should toggle the receiver's status between reads and confirm the loop notices both the loss and the return of audio.